The received manifest body and signature are kept in a hidden file-level global that the update run fills and later reads back. Whether the mark and the saved copy match this run's manifest depends on ordering and on the run's thread. The bytes should belong to the update run itself, so each step works on the run it is given.

Today accept_manifest_from hands the raw manifest and signature bytes to keep_received_manifest. That function stores them in an anonymous-namespace global, `received`, and a comment notes that only the update run's thread writes it. Later, received_release_mark and save_received_manifest read that global. They are called from keep_release_mark, write_run_state, commit and finish_up_to_date, and none of those calls says what they depend on. A second run, or a test that builds an UpdateRun by hand, would see whatever bytes were left behind. The manifest itself already lives in run.manifest, so the bytes belong next to it.

I will move the ReceivedManifest struct into a header and give UpdateRun a `received` member, which accept_manifest_from fills. Both readers then take the received bytes as a parameter, and each caller passes run.received. I am choosing this over a reset function for the global, because a parameter puts the dependency where a reader can see it.

save_received_manifest still returns false when either field is empty, so a run that never accepted a manifest saves nothing. A test should cover that case. It should also build two runs with different bytes and check that each run's mark hash and saved files come from its own bytes.